In the personal card editor, pressing "+" in a field types a plus sign into it. Users of the old program expect "+" to act like Tab and move to the next field, never inserting anything. From the group panel's "Удалить" button, or from "Добавить" when "Удалить" cannot remove, "+" should return to the card number on the main sheet. This lets users key through a card quickly.

Right now the card editor has no special handling for "+", so it goes into whatever edit has focus. The document form wires bindings, picks, actions, exits and changes in Wire, but nothing for the plus key. I want the layout to describe the behaviour and the form to install it once at the end of Wire, so other editors can opt in. CardLayout would ask for "+" to move on, plus a jump from the group panel back to "EditNum". A jump rule switches the active page to TabSheetMain as well as setting focus. The sex combo's disabled state moves out of the per-control flag into a layout-level Disabled list that layoutMake applies after building. The date-edit fallback now checks onChange rather than onKeyPress, probably because a plus handler may take that key event. Exits are now wired to CustomEdit and registered before changes.

The test should check three things. On the main sheet, "+" in EditAbc leaves it empty and focuses EditName. On the "Стаж" sheet, "+" in EditStajNauch leaves it empty and lands on EditStajPed, so movement follows Tab order within a tab sheet. With the delete button disabled, "+" on the group add button focuses EditNum and makes TabSheetMain the active page. That last case covers the fallback from "Удалить" to "Добавить".